Exports left half-done by a killed process or a power cut are never cleaned up. At start-up, each such export should be finished if the log records it as exported, and otherwise rolled back so the user's old files return. Callers such as the agent layer also need to export into a folder they have already opened, not only to a path.

Today export_and_record passes the destination path straight to place_export along with the protected paths and the pending directory. The hidden entries recorded under the pending directory are never revisited, so a crash in the middle of an export strands them. I am adding settle_unfinished_exports, which runs at start-up before anything exports. It hands the pending directory to the journal's settle routine. For each export, that routine asks whether an "exported" row exists for the export id, checked through jobs.with_reader and export_recorded. A failed read answers nullopt rather than a guess, so nothing is decided wrongly. The export id now travels in ExportPlaces so that each record can name its row.

ExportAttempt gains an optional ExportFolder. When no folder is given, place_attempt opens one from the destination's path through destination_folder. That way every step works relative to one held folder, which matches the backend's new execute signature. Tests should cover settling both ways: a logged export is finished and an unlogged one is rolled back. They should also cover the case where the log cannot be read.